Profile-string writes can only set one key per call. Every call replaces the whole file and waits for it to reach the disk. A caller that saves several keys of one section pays for that many replacements and flushes, and other readers can see the file half-updated in between. There is also no way to remove a section.

I want two additions. The first is `WriteProfileStrings`, which sets a list of keys in one section with a single replacement and refuses the whole batch if any entry is invalid. The second is `DeleteProfileSection`. Both should let the caller accept a write that only has to outlive the process, not reach the disk, so frequent saves stay cheap.

Today `WriteProfileString` does everything inline. It trims and checks the names and the value, takes `g_mutex`, and loads the file through the cache. It refuses a file that `faccessat` says is not writable, and parses an empty buffer when the file does not exist. It then builds the new bytes, returns true without touching the disk when they equal the old ones, and calls `replaceFile`. That writes a temp file, always runs `fdatasync`, and renames the temp over the target. Afterwards the new parse is remembered under the returned identity, or the cache entry is dropped when no inode came back.

Setting N keys therefore means N full rewrites and N `fdatasync` calls, with N−1 intermediate files visible to readers. The sync is the costly part. Because the rename comes after the write, skipping the sync still never leaves a torn file: a power cut can lose the update but not corrupt it. So a `flush` parameter on `replaceFile`, chosen by the caller through `ProfileDurability`, is enough. `Disk` keeps today's behaviour, and `WriteProfileString` itself keeps flushing.

Rather than copy the function three times, I'll split it into helpers:
- `storable` does the validation.
- `beginWrite` does the target, load, writability check and empty parse, filling a `WriteBase`.
- `commitWrite` does the no-change shortcut, the replacement and the cache update.
- `withKey` turns a `Parsed` plus one key and value into the new bytes.

For the batch, I could compute every insertion against the original offsets in one pass. That would duplicate the insertion logic and get tricky when two new keys land in the same section, or when the section itself is new. Reparsing the intermediate bytes and applying `withKey` again is simpler and obviously consistent with single writes. It only costs in-memory parsing. It probably raises the process-wide parse counter per entry, which parse-count tests should allow for. Keys repeated within one batch resolve to the last value because the entries are applied in order.

Deletion needs positions the parser doesn't keep yet: where a section's header line starts, and where the next header of any kind starts. That includes duplicate-named sections, which are otherwise ignored (`current = -1`), so a deletion stops at them instead of swallowing them. So I'll record `headerBegin` on each `Section` and push every header's start into `headers` in file order. Then `std::upper_bound` finds the next header after the one being deleted, and the end of the file is the bound when there is none. The cut takes everything from that header up to the next one. That includes blank and comment lines just above the next header, which matches the contract "every line up to the next section header". Since a header begins right after a line end (or at offset 0), the bytes kept before it already end cleanly.

Several edge cases follow from this:
- A missing section returns true without writing, and so does a nonexistent file, since it parses as empty.
- A read-only file still returns false.
- An empty list, an empty file name, or any refused pair returns false before the lock is taken, leaving the file untouched.
- Only the first section of a name is removed. A later duplicate then becomes the one reads find, which tests should pin down explicitly.

The tests should check:
- A batch produces the same bytes as successive single writes.
- A batch with one bad key changes nothing.
- `Process` durability yields identical content.
- A batch that changes nothing leaves the file's identity alone.
- Deletion of the first, middle and last sections, including a last section with no trailing line end.
- Deletion stops at a duplicate-named header.
- A read after each write or delete returns the new state through the cache.